The bare WebKitGTK test harness loads its page with webkit_web_view_load_html and the base URI "app://bare/". The real app serves its page from a custom URI scheme, though, so the harness's origin and loading path do not match the app's. Behaviour that depends on the origin can therefore show up in one and not the other. The harness page should be served and loaded through a custom scheme, the same way the app does it.

Today main creates a WebKitWebContext and optionally enables automation. It then hands kPage straight to webkit_web_view_load_html with "app://bare/" as the base URI. Nothing actually serves that scheme. The document is injected as a string and never fetched, so it does not go through a URI scheme handler the way the app's content does. That gap is what I want to close. I will register a "bare" scheme on the context with a handler that answers every request with kPage. It wraps kPage in a GMemoryInputStream, finishes the request with the strlen of kPage as the length and "text/html" as the type, then drops its reference to the stream. Since kPage is a static constexpr string, passing a null destroy function is fine. I also register the scheme as secure with the context's security manager, because the app's scheme probably is too. The view then loads "bare://localhost/index.html".

The handler ignores the request path, so any bare:// URL returns the same page. That is acceptable for a one-page harness. The registration has to happen on the context before the view loads, so it goes right after webkit_web_context_new, ahead of the automation setup. I still need to check that the file includes <cstring> for strlen. A test should check that the page loads under the bare:// origin, both with and without --automation.